The main window's file list opens cramped. Its columns have fixed narrow widths, so headers and dates get clipped. The install path column, which usually holds the longest text, does not grow when the window is widened. Open also has no keyboard shortcut. The list should start wide enough to read, the install path should take up the spare width, and Ctrl+O should open a file.

In TfrmMain::CreateControls the header gets a fixed width for each section from an array of 150, 150, 200 and 80, and every section stays interactive. The window's width follows from those sums. The old test pinned it at 527, and that is too narrow for a typical plan. A column with a long Japanese header label can also end up narrower than its own header text. My fix is wider base widths of 200, 180, 300 and 140, so a date fits whole. Each section gets the larger of its base width and sectionSizeHint, so a header is never clipped. TFileListModel::ColInstallPath is set to Stretch. I prefer Stretch over stretchLastSection because the path is not the last column, and the list should absorb the spare width where the long text is. The shared SetupReportList helper gets the same treatment through a stretch-column argument, so the other report lists behave alike. That also needs <algorithm> for std::max.

Separately, actOpen gets Ctrl+O, to match Ctrl+S on the shortcut action. The test should stop checking exact pixel sizes. It should instead check that the window is at least 900 wide and that column 2 uses Stretch resize mode.